Many tests that check that a call throws a particular exception with a particular message use the same hand-written try/FAIL/catch block. This is verbose, and some checks match only a substring. The scripted-program test's unexpected-box case should state its exact expected failure in one readable line, consistent with the other suites.

Right now AnUnexpectedBoxEndsTheSessionWithItsText wraps user.command(newDevice) in a try block. It calls FAIL() if nothing is thrown, and otherwise catches Platform::ScriptFailure and compares what() to the message with EXPECT_STREQ. The same pattern is repeated across the configuration, parameter, combo-box and scripted-user tests. In a few of those tests it uses HasSubstr, which is looser. I want one shared helper, throws<E>(message, callable), that returns whether the callable threw E with exactly that text. Each test can then say EXPECT_TRUE(throws<...>(...)). Here I include the support header and replace the block.

The exact message stays the same: Unexpected message box "The device is not responding.". If a different exception type is thrown, the helper should probably let it escape or report it, which is no worse than the current code. The checks that follow, on backend.activeDialog() being null and WaitCursor::depth() being zero, must still run after the throw. The lambda captures by reference, so user and newDevice are used directly.